The side column is getting a new "Course Check" command below "Help", which opens the window that checks a course against a rule set. The button needs its own picture, but the icon generator has none for it: bitmap 462 is never drawn, so the button would show up blank or broken. I want a 21×21 icon for Course Check in the same style as the other side-column icons (floppy, printer, question mark). It should read at a glance as "timed and checked". The obvious picture is a stopwatch with a green tick, and its edge should stay clear like its neighbours.

This program paints each toolbar bitmap with QPainter through a drawing function, and main registers each one with Icon(id, width, height, fn). The side-column entries are all 21×21: DrawFloppy as 268, DrawPrinter as 198, DrawQuestion as 145. The panel now names kCourseCheckBitmap as 462 for the new kCourseCheckCommand. Until this program writes a bitmap under that number, the button has no picture.

I'll draw it on a 22-pixel working grid so the coordinates stay round. I'll then translate by about one pixel and scale by 0.85, which leaves a thin margin of background on every side. I could hand-tune coordinates directly in 21-pixel space, but the grid-and-scale approach keeps the shapes legible while I adjust them.

The picture has these parts:
- a dark crown with a stem, and a side button rotated 45°;
- a case filled with a radial gradient from white to a pale blue-grey, with the usual kOutline rim;
- four quarter marks in kInk and a red hand (kContactRed) pointing up and to the right from the centre at (9.7, 11.5), with a small ink hub;
- a tick over the lower right of the case.

The tick is the part that must carry the meaning at this size. I draw its polyline twice: first a wide dark green stroke, then a narrower bright green stroke on top. That gives it an outline so it stays distinct from both the pale dial and the case rim.

The margins need checking after the transform. The crown's top maps to about y = 1.3. The tick's far point (19.4, 12.4) maps to roughly x = 17.5, and its lowest point to about y = 17. Even with the 4.2-wide stroke scaled, nothing should reach the 21-pixel edge. That is worth confirming by rendering the icon and looking at the outermost pixels.

The Icon call goes beside the other side-column entries in main. The number must agree with kCourseCheckBitmap, and the generated bitmaps probably need regenerating and packaging so the panel can load 462. A test should confirm that:
- icon 462 is produced at 21×21;
- its border pixels are background;
- the panel's Course Check button resolves to a non-empty image.